The error-page chooser now hands the file dialog the chosen page's full path. It should not hand over a site-relative one. The dialog should open in that page's own folder with the page name filled in, so that accepting takes the same page. The separate handling for site-relative typed names is no longer needed.

Today QtCommonDialog::Prepare calls OfferFileName. It uses QFileInfo to check whether fileName_ is absolute and names an existing file. If so, it selects the absolute path. Otherwise it converts separators, strips leading slashes, and selects the rest as typed text inside initDir_, so "/fehler/404.htm" lands in the web root as "fehler/404.htm". That branch only exists because the caller passed site-relative paths. Now the caller passes the page's full native path, so the branching is dead weight. I can pass QDir::fromNativeSeparators(fileName_) straight to selectFile. QFileDialog handles it on its own: a full path moves to that file's folder and fills in the name, and a bare name is filled in for the initial folder. The QFileInfo include can go.

The dialog test should no longer expect the root folder plus "fehler/404.htm". It should expect the canonical "fehler" folder plus "404.htm", and FileName() should still resolve to the page. The chooser test's expected SetFileName argument becomes the native full path under the root.